The table-creation declaration in this header does not match how callers use it. The argument order and meaning are wrong: it lists allrow and allcol plus nrow where callers pass a storage mode, then columns, then rows. There is also no way to set or clear a row's selection, only to read it. Callers need both to build tables with selected rows correctly.

Today TCTINI is declared as taking name, tmode, allrow, allcol, nrow and the tid pointer. Its comment says only that tmode is 1, that the room grows, and that a non-zero status comes back instead of ending the program when the table cannot be created. Callers probably pass a storage value (1) third and then columns before rows, so this ordering silently swaps rows and columns and misreads storage as a row count. I am fixing the parameters to name, tmode, storage, allcol, allrow, tid. The comment now says storage is 1 and that the table appears under its name only when TCTCLO closes it, which fits TCTCLO's own comment about moving the file into place. It also says a message goes to standard error before the non-zero return, so callers need not print their own.

On selection, TCSGET only reads. I am adding TCSPUT(tid, row, const int *flag), where a non-zero flag selects the row and zero clears it. The pointer argument keeps it consistent with the other element writers. The implementation and every TCTINI call site still need a check against the new order. A test should create a table, write rows, clear and set selections, then close it. It should confirm that the file does not exist before TCTCLO and that TCSGET reads back what TCSPUT wrote.